When a data-aware grid fits its column widths to the client area, a column's Width set through the column's property interceptor does not read back as the value that was set. The Width property should return exactly what was stored. With fitted widths off, that is the column's own width. With fitted widths on, it is the column's share. Without this, saved column layouts and property round-trips drift or come back wrong. The grid tests also need to follow the headers that now live in the columns, input and paint subfolders.

TColumnXPropertyInterceptor exposes a column's Width for the property system. With AutoFitColWidths on, the width the column shows is probably computed from its stored share, BaseWidth, and the client width. A getter or setter that works on the shown width then mixes up two quantities. Writing 40 may set a shown width that is recomputed away. Reading may return a scaled pixel count instead of 40. Either way, what goes in does not come out.

I want the interceptor to choose by mode. When fitting is off, it reads and writes the column's Width directly. When fitting is on, it reads and writes BaseWidth, and the grid then lays out the shown widths from the shares. I could instead convert a requested shown width back into a share. That conversion depends on the current client width and rounding, so a save-and-reload could come back different. Storing the share itself gives a stable round-trip. The Q_PROPERTY path has to use the same getter, so property("Width") and GetWidth agree.

The test opens a grid with one row and takes column 1. With fitting off, it sets 77 and checks that Width() and GetWidth both give 77. It then turns on fitted widths and sets 40. It checks that BaseWidth is 40, GetWidth is 40, and property("Width").toInt() is 40. Separately, the headers for column defaults, titles, footers, interceptors and the head tree now sit under columns/, selection under input/, and pictures under paint/. The test's includes have to follow, and it probably also needs grid/gridunit.h for shared grid types.